Two things in the money documents need fixing. When a transfer line is given its sending account and that account is in the same currency as the receiving one, the rate stays at 0, so the money sent does not arrive. It should start at 1, but a rate the operator has already typed must be kept. Also, the 附加说明 summary should tie each "、" separator to the line's position: every named line except the first line gets one. So when the first line has no name, the summary starts with a separator.

Today `setLineAccount` gives a transfer line its account and stops there. The rate on that line stays at whatever it was, usually 0, even between two accounts of one currency. I want a separate step, `defaultTransferRate`, that the editor calls after the account is set. It takes the currency box's text rather than looking the receiving account up again, because the box is what the operator sees. It reads the line's `spec` and `rebate` from trandetail by `intno`, which I take to be the line's currency and rate. It writes 1 only when the trimmed currency matches and the rate is exactly 0. If the currency box is empty, if the line is missing, if the currencies differ, or if a rate is already there, nothing changes. The read and the write run in one transaction. I keep this out of `setLineAccount` so the other document kinds are left alone.

`moneySummary` now drops empty names and joins the rest with "、". That hides which line came first. The wanted rule puts the separator before every non-empty name whose index is above 0. So if the first line has no name, the summary begins with "、", and a blank line in the middle leaves no doubled separator. I'll update the header comment to state this.

Tests should cover several cases. Same-currency transfers should get a rate of 1. A typed rate should be kept. Different currencies and an empty currency box should leave the rate alone. For the summary, test a first line with no name, a blank middle line, and the ordinary case. The editor wiring that calls the new step still needs a look.